The benchmarks reach into the test tree for the recording controller port, via "../tests/fieldbus/RecordingPort.h", and use the ModbusTest namespace. That ties benchmark builds to the test directory layout. The fake port should be shared support code that tests and benchmarks both include the same way.

This benchmark builds a Modbus server with a RecordingPort as its controller port, so the poller's round trip can be measured while another client misbehaves. Today it gets that port through a relative include that climbs out of the benchmark folder into the fieldbus tests, and it names it ModbusTest::RecordingPort. StallRequests.h still comes from the test tree the same way. The register, bit and loopback tests include RecordingPort.h by a bare name. So the same helper is reached by several different paths. The place to move it is the existing testsupport area, which already holds TestSupport.h and LoopbackSocket.h. The port goes under the TestSupport namespace so it matches its neighbours.

In this file only the include and the type of the port member change. Nothing else about the port's use changes. The allocation benchmark and the three test files need the same edit. The build probably needs the testsupport include root visible to the benchmark target, and that still needs a check. StallRequests.h stays where it is for now. No new test is needed. The tests and benchmarks compiling against the moved header is the check.